When a program pushes a long string constant, or joins texts into one that is longer than the data stack can hold, execution stops with a stack overflow error. A long literal is enough to make a whole script fail on a small stack. The interpreter's own buffers cut over-long text instead of failing. The VM should do the same: keep as much of the string as fits, carry on running, and warn once per execution that a text was cut. Names that do not fit, and texts with no room at all, should still raise the overflow error.

Today both text paths fail outright. The string pushes, the inline PUSHS form and the table-indexed forms, call st.PushText and raise QVM_ERROR_STACK_OVERFLOW when it returns false. In Binary, the ADD case raises the same error when length + 1 exceeds vm->nScratchSize, before it copies anything into pcScratch. So a constant of a few thousand characters on a 2048-byte stack kills the run, even though a truncated string would serve the script better. I want strings cut to what fits, with a single warning through QVM_Warning.

I need a single idea of "room". With `words` data words left and `reserve` of them kept free, the text takes (words − reserve − 2) × 4 + 3 characters, or 0 when that count goes negative. It is also capped at nScratchSize − 1, because a join goes through the scratch buffer. A text constant first tries the full PushText and falls back to a cut push only when that fails. That fallback reserves two words. The compiler builds long constants from pieces joined one by one, and each following piece needs room for at least an empty text so the ADD can run. In Binary I compute the room from `base`, the data pointer after both operands are gone. I copy the left operand up to min(llen, length) and take the rest from the right operand.

The difficult part is the pieces. Once one piece has been cut, later pieces must add nothing, or the result would be the cut prefix with later text glued on after a gap. I could add a type bit to mark a cut string, but that would affect every type check. Instead I record the type and data pointers of the last cut text in the VM as nCutTSP and nCutDSP, alongside isTextCut. A cut push that finds the cut text on top pushes an empty string. A join where either operand sits at the marked place produces a cut result and moves the mark. Some other value pushed later at that same place could be taken for the cut text. That only matters if it is also a text, and then dropping its pieces is what I want anyway.

Edge cases. If fewer than two data words or one type slot are left, the cut push gives up and the overflow stays. PUSHI names never take the cut path, because a truncated identifier would name a different thing. isTextCut resets only at the start of a top-level execution, not a nested one, so the warning is limited to one per outer run and the mark does not leak into the next run. The warning gives both the original length and the cut length.

Other files also change. The VM struct gains the three fields. The existing "text too long" test now expects success, so it turns into "text without room" (three words pushed, then a string) and "name too long", both of which still overflow.

A new test should pin exact kept lengths on 2048 data bytes: 2035 characters for a single constant, table or inline, and 2027 for the 512-character piece chain. It should also check 3 characters on a 16-byte stack. Each case should produce exactly one warning. Cutting twice in one run should still warn only once, and that warning should mention 5000. A second execution should warn again.